The plugin scan cache throws away entries more often than it should. Adding or removing an unrelated item directly inside a bundle invalidates that bundle's cached result, and "Contents/Linux64" is stamped even when the scan does not need it. The cache should depend only on what actually affects a candidate's result, and still notice when a candidate is replaced.

Today CollectScanCacheStamps always stamps the candidate itself (the empty relative path), along with "Contents" and "Contents/Resources". It also stamps "Contents/Linux64" whenever that is a folder. A folder's status changes whenever an entry is added or removed in it, so any stray file at the bundle's top level makes the stored stamp stale even though nothing read from the bundle changed. I will stamp the candidate itself only when it has no "Contents" folder. If the candidate or its "Contents" is replaced, a different "Contents" comes with it, and that stamp catches the change. "Contents/Linux64" will be stamped only when the filter requires the 64-bit Linux code, so the function gets a `platformFolder` argument and ScanCandidate passes `m_filter.GetLinuxProcessCode64Required()`. That folder may be a link to a folder elsewhere, and stat follows the link. Each stamp is currently resolved from the root with StatusOfPath; I will look statuses up relative to the base folder opened once.

ReadEntry currently rejects entries that lack the candidate's own stamp, and that check would now reject every bundle entry. It becomes a check that at least one stamp exists. Tests should show that a bundle stays cached after an unrelated file is added at its top level, and is invalidated when the bundle is replaced. A candidate without "Contents" should still stamp itself. "Contents/Linux64" should appear only with `platformFolder` set. An entry with no stamps should fail to read back.